When grouped writes are on, or a batch is open, each Update and Insert still runs as its own statement. An import that fills a record one field at a time therefore pays for a statement per field. I want the consecutive writes to one record stored together, with no difference any caller can see. That covers every reader: this connection's values, records, lookups, order and counts; another connection of the process; and another program once the writes are committed. Refused values, unknown fields and missing records must still raise on the call that gave them, and batch rollback and commit must behave as they do now.

Today Insert checks each column against the catalogue, converts the value with StoredValue, and then probably writes the row straight away. Update probably works the same way. Outside a batch or grouped writes that cost is fine, because every call commits anyway. Inside one, though, nothing is visible to anyone else until the commit. The per-call statement is pure overhead when the next call touches the same record, and that is the usual pattern when a record is filled in field by field.

My plan is to let a write wait when it will not be committed on return. I keep a single waiting record per connection: its entity, its id, whether it is an insert, and the values written, keyed by catalogue place. A later write to the same record merges into it. A write to another record stores the waiting one first. Storing builds one INSERT or UPDATE. I keep a small cache of those statements keyed on kind, entity and places, and it has to be cleared whenever load reads the catalogue again. I considered deferring every write of a batch. That would make reads much harder to answer correctly, while a single record covers the common case and is cheap to reason about. Because Insert needs to find the place of a column, it moves to columnPlace and FieldAt in place of FieldByColumn.

Correctness depends on storing before anything could observe the record. The BeforeStatement hook already runs ahead of every statement, so it should store the pending write first. That also covers lookups, and it covers another connection of this process, because that hook already commits the other connection's grouped writes. Ids and Count read from caches keyed on total changes, so each must store first, or a cached list or count would go stale. Storing runs from const readers, so storePending is const, and keepCounts becomes const as well. FindValueAt can answer from the waiting values directly. For a record that is inserted and not yet in the file, it has to answer a field that was never given as the file would give it once the row is stored. Batch begin, commit and rollback, the commit of grouped writes, and close all store first, so a rollback takes the waiting writes with it.

Validation cannot wait. A value the field refuses, an unknown column, an attempt to change UNIQUEID, an empty id and a missing record must all raise on their own call and leave the record's earlier waiting writes intact. Checking whether the record exists therefore has to happen at call time. The waiting values should be held as the file would read them back. Text that UTF-8 cannot carry, such as a lone surrogate, must read the same before and after the store, or a read would change once the write lands. Ordering through Ids must reflect a waiting LASTNAME change.

A failed store raises and drops the pending write. I accept that because the calls have already validated. Something outside my checks, such as a constraint, would surface on a later call, which is the one cost of this approach.

The tests need to pin all of this down. Each reader (value, record, lookup, order, another connection, another program) should first read the record just before the writes, to prime its caches, and then see the new city, both for an updated record and for an added one. Counts on both connections should rise by the number added. An added record's unset field should read the same before and after a flush. A second test should cover the refusals, the unusual text, and nested batches rolled back and committed, then check the file after close with rawValue.